The reflection step of the ray tracer does work that is already done elsewhere on the hot path. It measures the travelled distance again although the plane search has just found it. It rebuilds the factor 1 - absorption for every band on every bounce, although the scene now keeps those factors per plane. And callers then walk the bands a second time to total the ray's energy. I want a way to reflect a ray that reuses these values, updates the bands quickly and hands back the energy total. Results must stay exactly what they are today, bit for bit. The existing entry point must keep working unchanged for its current callers.

Today ReflectRay takes the hit point p and the unit normal n. It adds Module(p - ray.p) to ray.dist, moves the ray to p, mirrors v at n and counts the reflection. Then it runs one of two band loops. With diffuse processing it takes off the absorption and splits the rest into scattered and specular shares by dif / scattDivisor. Without it, it writes zero into scattEnergy and multiplies each band by (1 - abs[b]). After that the caller probably sums the bands with GetEnergy, in double, starting from band 0, to decide whether the ray is spent. So every bounce pays for a distance the search already has, a float subtraction per band that the scene now stores as planes_[P].keep, and a second pass over the bands.

I'll add a core routine, ReflectRayAt. It takes the distance as an argument, takes the keep factors as a restrict pointer, and returns the energy sum. The sum has to equal GetEnergy's exactly, so I build it in double and in band order. On the diffuse path that is a plain running sum after each band is written. On the specular path I handle four bands per step with SSE: load e and keep, multiply as floats, store back, widen to double. Then I add the four values into the accumulator one at a time with _mm_add_sd, in order. A horizontal add or a tree reduction would be faster, but it changes the rounding, so it is ruled out. The float product e*keep is the same value the old e*(1 - abs) gave, because 1 - abs[b] is computed in float either way. Any leftover bands go through a scalar tail that continues the same running sum.

Without diffuse processing, ReflectRayAt leaves scattEnergy untouched. A fast caller that does not read it should not pay for zeroing it. The comment has to say this plainly, because it differs from the old contract.

ReflectRay stays as a thin wrapper so its callers see no change. It builds the keep factors in a local array of MAX_NUMBANDS + 1 entries. It passes Module(p - ray.p) as the distance. When diffuse processing is off, it zeroes scattEnergy afterwards. The loop that fills keep stops at MAX_NUMBANDS. I should check that nbands can never exceed the array, because ReflectRayAt reads keep up to nbands. ReflectRayAt's signature takes p and n as const references. That is harmless, but callers that pass temporaries still need to compile.

The main tracing loop is what should call ReflectRayAt, with the plane's stored keep and the distance from Nearest. Whether that distance is bit-identical to Module(p - ray.p) needs a look before I claim unchanged output. If it is not, that caller should keep measuring the distance itself. Every place that used to call GetEnergy right after the reflection can then use the returned value instead.

Tests should pin several things down. ReflectRayAt and ReflectRay should give identical bands, dist, v and reflections. The returned value should equal GetEnergy exactly, not within a tolerance. Band counts that are not multiples of four, including fewer than four, must exercise the tail. The diffuse path must be covered, and scattEnergy must be zeroed by the wrapper but left alone by the core routine without diffuse processing. A full trace of a room should give the same energies as before.